The library settings tests keep two separate, nearly identical fake hosts. One lives in the shell logic tests and one in the form tests. Each answers file dialogs from a list of prepared choices. They have already drifted apart: one records message texts, the other only counts them. There should be a single shared scripted host so both test suites use the same behaviour.

Right now the shell test for CSetLib defines a local SetLibHost on top of shelltest::CRecordingMessages<CSetLibHost>. It counts file dialogs and pops the next choice, or returns an empty list when none is left. The form test has its own CChoosingHost. That one overrides Message to count calls and return Ok, and it repeats the same ChooseLibraryFiles logic without counting dialogs. The duplication is why they diverged.

I'll move the recording version into the shared shelltest header as CScriptedSetLibHost. It records messages and answers each dialog with the next choice, falling back to Cancel (an empty list). The header then needs editor/shell/setlib.h, and its top comment should say the forms tests use it too. Both test files switch to a using-declaration. The form test includes shelltest.h, and its assertion changes from a message count of 0 to an empty vector of recorded messages. That makes the check stronger, because any unexpected message text now shows up in the failure output. The form test still has to check that all prepared choices were consumed.